Several test fixtures (the direct-I/O tests and the qlvideo reader and writer tests) each hand-roll their own temporary folder: they hardcode a /tmp mkdtemp pattern and write their own cleanup. This is duplicated, tied to POSIX /tmp, and cleans up unevenly. I want one shared way for tests to get a unique scratch folder that is removed afterwards.

Today DirectIoTest::SetUp builds a pattern "/tmp/qldirectioXXXXXX", calls mkdtemp with ASSERT_NE, and derives m_path as folder plus "/data.bin". TearDown clears the direct-I/O faults, unlinks that one file and rmdirs the folder. The rmdir fails if a test leaves any other file behind. The reader fixture copies the same pattern, and the writer fixture uses fs::remove_all instead, so the three disagree on cleanup. I will move this into a shared RAII helper in testsupport, qltest::TempFolder. It takes a prefix, creates the folder when constructed, deletes it recursively when destroyed, and offers path() and file(name).

The fixtures then hold a TempFolder member, and m_folder and m_path are set from it in default member initializers. m_temp must be declared before those two so it is built first. TearDown keeps only clearDirectIoFaults in the fixtures that cleared them, and the reader fixture drops TearDown entirely. Because the folder is removed by the member's destructor, cleanup happens after TearDown. Setup is no longer guarded by ASSERT_NE, so the helper probably has to report a creation failure loudly itself. The existing tests should pass unchanged, and a folder must not outlive its test.